When a team file holds two teams and one has a NUL byte inside a section, that team is refused on load, naming the line. Editing and saving the other team currently rewrites the file so the NUL becomes a line break, and the damaged team then loads with its lines shifted. It should still be refused after such a save.

Right now backup_file copies the source through line_reader and writes each line with put_line. A line that stops at a NUL comes out as a normal CRLF-terminated line, so the NUL silently becomes a line end. save_team's handling of the rest of a "#" line has the same fault: its loop breaks on LF or NUL, so a NUL there splits the line in two. Either way, after saving the healthy team, the damaged one no longer holds a NUL where the loader would refuse it. It is read with everything after that point moved.

The fix is to keep the NUL byte in place rather than reject the save, since the user is only editing the other team. In backup_file I need the reader to tell me a line ended at a NUL, which still needs checking. When it does, I write the text and the NUL with no CRLF and carry on, so the next piece joins up as it was. In save_team I stop breaking on NUL in the "#" rest and keep it, with CRs still dropped. Tests should check that the backup of "a\0b\n" is "a\0b\r\n". They should also check that after backup_file and save_team of the good team, its edit loads and the other team still exits with the same refusal.